The recovery command line gives no way to see how a damaged file's pages break down by role: table, index, overflow, freelist, orphaned or zeroed, and which pages are orphaned, zeroed or damaged. It also always trusts detection. When the header is wrong or missing, I cannot tell it which format, text encoding or page size to use. I want a command-line switch that prints that page breakdown and exits. I also want options to force the format (SQLite 2.1 or 3), the encoding (UTF-8, UTF-16LE or UTF-16BE) and the page size. Values that make no sense should be rejected at parse time.

Today main builds the parser from a few pieces. There are the read-only modes `list` and `show` and the `--tables` filter. There are the export targets `--csv` and `--sql`, and the `-o,--output` file. These are kept apart with `excludes` chains. After them come the companion-file flags, such as `--no-wal` and `--no-journal`. Nothing lets the user ask for a page census, and nothing overrides what detection decides about format, encoding or page size. When a file has lost its header, the user has no way to steer the reader.

I'll add a `--pages` flag as another exclusive inspection mode, alongside `list` and `show`. It prints and exits, so it makes no sense with `--tables`, `--csv`, `--sql` or `--output`. I'll wire the `--tables`, `--csv` and `--sql` exclusions from the `pages` side. I'll also add `pages` to the existing `output` chain so the conflict is reported either way round.

The three overrides get validation at parse time rather than later in the engine. That way a bad value produces an ordinary usage error. `--format` and `--encoding` fit `CLI::IsMember` over {2, 3} and the three encoding names. `--page-size` needs more than a range check, because it must be a power of two between 512 and 65536. I'll write a small lambda for it. It rejects empty input, anything longer than five characters and anything with a non-digit. Only then does it call `stoul`, which therefore never throws or overflows. After that it tests the bounds and `size & (size - 1)`. 65536 has five digits, so the length cap does not reject the largest valid size.

The options struct needs new fields: `pages`, `format`, `encoding` and `pageSize`. The recover path then needs several changes:
- map the encoding name to 1, 2 or 3 for the app;
- pass the forced format and page size on;
- print the census when `pages` is set, and fail with an error when the file was not read as SQLite 3;
- send the log-file note to the terminal when `pages` is set, so stdout holds only the census.

Tests should pin down:
- `--pages` combined with each excluded option fails;
- `--page-size` accepts 512 and 65536;
- `--page-size` rejects 500, 1000, 131072, 0, and text like "0x200";
- `--format 1` and an unknown encoding are rejected.